Hex dump files saved by editors that write a UTF-8 byte-order mark at the start do not parse as text. The mark should be ignored, so such a file reads exactly like the same text without it. While touching the command-line tests, `list --json` should also get coverage, including the tool's serial.

Today parseEdidInput decides text or binary from the whole content: if isBinary(content) is false, it hands the content to DumpReader. The three mark bytes EF BB BF are not hex text, so a dump saved with that prefix probably counts as binary, or at best makes DumpReader fail on the first byte. I want to strip the mark only when the content starts with it and the rest is not binary, then read the rest as a dump. I could teach DumpReader to skip the mark, but the choice between text and binary happens before DumpReader runs, so the check has to sit in parseEdidInput. Checking that the remainder is text also keeps a real binary file that happens to start with those bytes on the binary path. Content without a mark behaves as it does now.

In the parse test I add a row where the mark is followed by the spaced dump repeated 16 times, and it must give `all`, the same bytes the text gives without a mark. In the command table I add `list --json`, expecting an exit code of 0 and output that contains "serial": "2011".